The rule scheduler lets callers leave out the desktop-change counter and the count of changes seen before a capture, so code can build a scheduler or start an automatic run that never checks whether the desktop moved on while it was working. Make both values required, so every caller decides deliberately whether desktop changes are followed. Update the existing callers and tests to match.

Right now RuleScheduler's constructor takes desktopChangesSeen as a defaulted ChangeCounter that sits after the resolver and sleep arguments. scheduleAutomaticRun takes changesSeenBeforeCapture as an optional that defaults to nullopt. So a caller can skip both without noticing. AutomationMachinery only reaches the real counter by spelling out ActiveDesktopResolver{} and defaultSleep() first. I'll move the counter in front of the resolver and drop its default, and I'll make changesSeenBeforeCapture a plain quint64 that has to be passed. The monitor loop still holds an optional, so it has to unwrap it with value(). That only holds up if an event that carries a target and snapshot always carries the count too, and I need to check that before relying on it. The interface that scheduleAutomaticRun overrides has to change in the same way.

The tests that don't care about changes now say so: they pass an empty RuleScheduler::ChangeCounter{} and 0 as the count seen before capture. The fixture gets a comment that there only the captures decide what shows. In the superseded-run late-write test, both runs still get 0. The test should still show that the newer run never reads the setting while the older write is in flight, and that no write outlives both runs.